When an MDI child is maximized inside a skinned MDI frame, its minimize, restore and close buttons belong at the right end of the frame's menu band, drawn from the skin's MDI button strip. Today the skinned menu bar ignores them. Its top-level buttons can run into that space, and the band paints over where the child's buttons should be. Characters typed in a child that its own bar does not take also go to the application's main form rather than to the MDI frame that owns the child. The bar should leave room for the child's buttons, paint them, and pass such characters to the MDI frame.

Right now TWinSkinMenu::SetMenuRect lays the bar's buttons out from the band's left edge and keeps going with no right limit. DrawMenu then composes the band bitmap, paints every visible button's caption and blits the result. Nothing in that path knows about a maximized MDI child's system buttons. Those are TWinSysButton objects on the form, and the ones for the MDI strip have SkinObject->Visibility 100. So the bar covers them. On the character side, TSkinFormMenus::CMDialogChar falls back only to Application->MainForm(). For an MDI child the bar that holds the accelerators is the frame's, which need not be the main form.

The menu code only talks to its host through TSkinMenuHost, and it is tested against TFakeHost. So I want the host to answer three things: where the MDI buttons sit in window coordinates (empty when none show), how to paint them into a dc whose origin is a given window point, and the MDI frame form for a child. TWinSkinForm can build the rect as the union of the visible Visibility-100 buttons that have images. It paints them with the existing DrawSysbtnTo, shifting the viewport by the origin. Frame 1 is used when the form is active and the button enabled, else frame 4, and always 1 when the skin has fewer than 4 frames. The frame form comes from Manager->MDIForm when FormStyle is sfsMDIChild. This is better than teaching the menu about sysbuttons directly, because the fake host can then stand in with a green rectangle.

In layout, the right limit is the MDI rect's Left minus 5. A button that would cross that limit gets an empty BoundsRect, so it is not drawn half under the strip. DrawMenu must then skip empty rects, and FindBtn should not hit them. In right-to-left mode I clamp the start x to the limit instead. The CMDialogChar fallback becomes the MDI frame form first, then the main form, still skipping the host's own form and unallocated handles. Other TSkinMenuHost implementations, if any, need the three overrides.

For tests, the fake-host test leaves room for File and Edit plus 2 pixels, so Help does not fit. It checks Edit's right edge, checks that Help is empty, checks green pixels at the strip and the menu bar colour just left of it, and checks that 'q' reaches a fake frame's CM_DIALOGCHAR. A skinned-form test creates a real MDICLIENT with MDIChildMax set. It checks each of actions 7–9 for visibility and exact bounds, checks that every non-fuchsia pixel of frame 1 appears in the painted shot, and checks that every bar button ends at least 5 pixels left of the leftmost MDI button.